The engine refuses to run once the sample clock would pass its 32-bit range, so long sessions simply stop with "the sample clock would pass its 32-bit range". The clock should instead wrap modulo 2^32, from 0x7FFFFFFF to -0x80000000, and keep running, with events still delivered in the right order across the wrap. Callers also need to choose the clock of the first sample through `SetStartClock`, so that runs near the wrap can be tested directly. Separately, every block start currently touches every input pin even when nothing has changed, which wastes time. Blocks with no events should cost almost nothing.

Today `DspInstance::Open` resets `m_clock` to 0, and `BeginBlock(block_start, block_size)` walks every pin on every block. For a streamed input it copies samples indexed by `block_start + k`. For an unconnected, unstreamed input that no longer holds its constant, it refills the buffer. `Queue` orders events with plain `<=` and `<`, and the engine finds block boundaries with `m_now % block_size`. All of this assumes the clock starts at 0 and never wraps. That assumption is why the engine throws before the clock reaches the limit.

I want to keep the clock as an `int32_t` and treat it as wrapping, rather than widening it. It is the value the module-facing code works with, so its width probably has to stay. The comparisons move to wrap-aware helpers in a sample-clock header. `Queue` uses `ClockBefore` for both the append check and the `upper_bound` insert, and process offsets come from `ClockDiff`. A stream can no longer be indexed by the clock, because the clock may start anywhere and may wrap. So `BeginBlock` takes an `int64_t elapsed`, the number of samples since the first, and reads streams from that count. Block boundaries likewise count from the first sample rather than from clock multiples, so the engine tracks its position within the block. `Open` gains a `clock` argument, defaulting to 0, and sets `m_clock` and `m_block_start` from it.

For cost, `Open` records the streamed input pins once, since connections and sources are fixed by then. A stale flag then says whether any constant needs refilling. `Open` and `SetInitialValue` set the flag, and event delivery that changes a constant probably has to set it too, which I still need to check. `BeginBlock` becomes inline: it sets the clocks and calls `RefillInputs` only if there are streamed pins or the flag is set. `RunRange` also gets an inline fast path that makes a single process call. It applies only when the queue is empty, the object is awake, `m_process` and `m_record` are set, logging is off, and `from != to`. Otherwise it falls back to `RunSplit`. The engine also has to change: it calls each clone's `BeginBlock` just before running it instead of all up front, passes `m_now` to `Open`, and stamps first-status events at `m_now` instead of 0.

A test should start the clock a few samples before 0x7FFFFFFF and run across the wrap. It should check that queued events straddling the wrap are delivered in order. It should check that a streamed input continues from the right sample. And it should check that a constant changed by an event shows up in the buffer at the correct offset and again in the next block.